Outside letter mode (desktop writing over the frozen screen), several view actions still behave as if the user were writing on a letter page. Undo and redo work on the page's stroke list and repaint the page window, not the overlay the user is actually writing on. Starting a new note leaves the old ink on the overlay instead of showing the bare screen again. The pen-width popup opens over the overlay while the pen keeps writing underneath it, so picking a width leaves marks. Each of these should act on what the user sees on the overlay.

Right now OnUndo and OnRedo always go through the page path. OnUndo asks CLines to undo and works out which part of the page window to repaint, and OnRedo checks RedoErases to decide the same for the page. In desktop mode the visible ink sits on the overlay, so these repaints miss what the user sees. I'll keep the early CanUndo check in undo. When m_frameMode is not Letter, undo and redo go to overlay-specific handlers (UndoOnOverlay, RedoOnOverlay) only if IsOverlayShown(), and otherwise do nothing. The page-only repaint logic should not run in that mode. Those handlers and the overlay member come from the screen part of the view, so this file also needs to include CScreenOverlay.h.

ResetPage already resets the page and the scroll sizes. After that, if we are outside letter mode, the overlay is up, and it is not in capture mode, I call ShowSnapshotInOverlay so the new note starts on the clean frozen screen. Capture mode is left out because a rectangle selection owns the overlay then, and repainting it would spoil the tinted selection.

The popup is the subtle part. Every place that set m_penWidthPopupTool directly now goes through SetPenWidthPopupTool: the thickness commands, undo and redo here, and SelectTool and the others elsewhere. Outside letter mode it parks the tablet while the popup is open and reopens the tablet when it closes. The m_bPopupParked flag keeps park and reopen paired, so repeated closes don't unbalance the park depth. Tests should check four things: undo and redo in desktop mode leave the page's line counts and window alone, toggling the popup twice parks and then releases the pen, closing an already-closed popup does not reopen the tablet, and ResetPage shows the bare screen again on the overlay.